When a serial port cannot be opened for lack of permission, the message does not say which group owns the device, or whether the current user belongs to it. Users and admins then have to guess whether to add the user to a group such as dialout or to fix the device's own mode. The message should name the owning group and state which of the two cases applies.

The file already builds a NoPermissionText for a device, but nothing in it looks at who owns the device node. I want a helper that stats the path and returns an empty string if the stat fails, so a vanished device adds nothing. It resolves st_gid to a name with getgrgid_r and a fixed buffer, and falls back to the numeric gid if the lookup fails. It uses getgrgid_r rather than getgrgid so the lookup does not share static storage with other code. To tell membership, it checks the effective gid and then the supplementary list from getgroups. It first calls getgroups with zero to get the count, and clears the list if the second call returns a different count. The catch is that a user added to the group recently only gets it at the next login, so the "not a member" text asks for a fresh login. The "member" text blames the device's own permission bits.

A test should create a file in a temp dir and chown it to the process's egid, which must give the member wording with the group's name. If dialout exists and the process is not in it, chown may succeed, and then the test should get the non-member wording. A missing path should give an empty string. Where the text gets appended is probably in NoPermissionText or its callers, which still needs a look.